The object tests, and other code outside the view class, still reach straight into the view controller's internal members. They write m_caret.m_caretNode to place the caret on an embedded object, and they read m_caret and m_displayMap directly. While these stay public fields, outside code can change the caret without going through the view, and the view's internals cannot be restructured or made private without breaking every such caller. What is wanted is for tests and collaborators to set and read the caret and display map only through the view's own interface, with the same behaviour as today.

Right now several places treat the view as a plain struct. In the object tests, putting the caret on an embedded object before a double click is done by assigning view.m_caret.m_caretNode. Checking where the caret ended up after a cancelled framed insert reads that same field. Outside the tests, CObjectContainer::DeviceToDocRect reads m_displayMap.IsVertical() straight off the controller. I want to encapsulate the caret and display map, so every external access has to move onto member functions first.

I am splitting reads from writes. For reads, a const accessor is enough: GetCaret() returns the caret, so a check like GetCaret().m_caretNode still works unchanged, and GetDisplayMap() covers the vertical-writing query in DeviceToDocRect. For writes I am not handing out a mutable reference to the whole caret, because that would just be the public field again under another name. Instead, SetCaretNode(node) expresses what the tests actually mean: put the caret on this node. That gives the view one spot where it could later add bookkeeping. Whether the setter should do anything beyond the bare assignment, such as resetting an offset or a selection anchor, still needs a look. For these tests it has to behave exactly like the old assignment, or the double-click paths (OnLButtonDblClk, OnObjectDoubleClick) might see a different state.

Besides this file, the window test that reads the caret after kInsertObjectInline and the object container have to move over. Any other direct users of m_caret or m_displayMap probably need the same treatment before the members can go private. No new test is needed. The existing ones should pass unchanged, showing that both double-click paths still open the object and resize it, on a normal page and on a vertical one. They should also show that the cancelled insert still leaves the caret at At(0, 3) and that a foreign object is still refused.